Building a histogram straight from a lookup table is slower than it should be on large tables. Each bin is summed alone, one addition at a time in entry order, and its pixels are fetched from all over the image, so the loop mostly waits on memory and on the previous addition. The other per-bin appliers have already been moved onto a faster shared way of walking rows. The histogram path should get the same speed-up, with sums, variances, counts and NaN propagation identical to the bit to what it produces today.

Today `histogram_from_index` picks the index width with `with_lut_indices`, then chooses between four instantiations of a lambda depending on whether there is a mask and whether Poisson variance is wanted. For every bin in a row range it calls `bin_sums`. That function loops from `indptr[b]` to `indptr[b + 1]`. It skips masked pixels with `continue`, divides data by the correction when the correction is positive, and otherwise adds 0. It lets a NaN addend overwrite the sum, and it accumulates `poisson_of(d) / (k * k)` and a count. Each bin is one serial chain, and bins are visited one after another.

The cost comes from that serial chain and from the scattered reads. The shared row-walk header now walks a band of consecutive bins in lockstep and prefetches ahead, so independent chains overlap and neighbouring bins share cache lines. It still keeps each bin's own additions in entry order. I want the histogram on that walker instead of its own loop. So `bin_sums` becomes a small chain type carrying mask, data and corrections. It gives the walker a `prefetch` of the pixel's data and correction and an `add` step on a `BinSums` state. The entry index is unused, because the histogram reads no coefficients. `detail::dispatch` replaces the hand-written mask branching. Its coefficient flag and pointer go unused here, and only the Poisson choice stays as a runtime branch. I could keep the per-bin loop and just unroll it, but that would duplicate the band logic the other appliers already share.

Inside `add` I drop the early `continue` for masked pixels. With several bins advancing together, a data-dependent branch per entry would mispredict badly. Instead I compute the candidate sum and variance and let `keep_unless_masked` keep the old value when the pixel is masked. The count gets 0 or 1 from the mask. The NaN rule stays the same: the new sum is `x` itself when `x != x`, otherwise `sum + x`. A masked NaN pixel is discarded by the select, so it still does not poison the bin, just as the skip did. The variance term is still only divided when `k > 0.0`, so the discarded value never adds a division by zero.

Since per-bin order of additions is unchanged, results should match the old code bit for bit whatever the band width. The writes of `sum`, `count` and `var_sum` move into the walker's per-bin callback. `finish_histogram` is untouched. I should confirm how `walk_rows` treats short rows and bands that straddle the end of a row range. It probably falls back to single bins below some length.

A test should compare against a straightforward sequential per-bin reference and require exact equality of sum, count and variance. It should cover masked and unmasked, Poisson on and off, zero and negative corrections, NaN data (masked and unmasked), empty bins, and row lengths on both sides of the band threshold. It should also cover each index width.